Callers of the drawing layer have no way to learn where a piece of text will put pixels before drawing it. That makes it hard to redraw only the damaged part of the screen without clearing too little or too much. They also cannot limit drawing to a set of rectangles, or to everything outside them. And they cannot collect the texts a drawing pass would produce without touching the back buffer. Text extents must never undershoot what is actually inked, including for non-ASCII text and line breaks. Clipped text must look exactly like unclipped text where it is visible.

Today the draw layer renders straight into the back buffer. Text goes through DrawTextAt with a family and size, and shapes go through DrawRect, DrawLine and DrawPercentGauge. Nothing reports the area a text string will ink. Nothing restricts where drawing lands, apart from the buffer edges, and those are already handled: huge coordinates are clipped rather than wrapped. Anything that wants partial redraws or hit areas has to guess text extents from font metrics. Guessing undershoots on glyphs that reach past their advance or below the baseline, such as W, j, Q, @ and |.

I want three capabilities. The first is an exact ink box for a text, taken from what the renderer would actually place. The second is a cheaper conservative bound, which only promises an answer for plain ASCII and otherwise returns false. The third is a scoped clip over a list of boxes, either keeping drawing inside them or keeping it outside. Alongside those, I want a scoped capture that hands each text to a callback in order and draws nothing. I prefer the scoped form for clip and capture over an extra parameter on every draw call. A clip object can be active over existing drawing code, including composite calls like DrawPercentGauge, which probably draws its label through the ordinary text path. Restoring state on scope exit also keeps an early return from leaving a stale clip behind.

For the text box there is a temptation to reuse the measured advance width. I won't trust that: the test should compare against real pixels. It draws each case on a fresh white buffer, computes the box of all non-white pixels, and requires that box to lie within the reported ink box. The cases need to press the edges. One text starts near the right side so glyphs may overrun, and one sits at x 2 near the bottom. Others have leading spaces in a narrow family, mixed CR and LF line breaks, and multibyte UTF-8. A text of only spaces must give an empty box. The quick bound has to contain the exact ink box whenever it claims success. It should refuse the UTF-8 text, and it should also refuse the line-break one, since it probably only handles single-line printable ASCII.

For clipping, two 10×10 boxes give a clean count. A 50×30 filled rectangle inside the clip inks exactly 200 pixels. With the inverse clip it inks 1300, and nothing outside the rectangle gets touched. I'll spot-check the edges, since box x2 and y2 are exclusive: 19,19 is inked and 20,15 is not. I also need the clipped text to match the unclipped rendering inside the box pixel for pixel, so anti-aliasing must not change at the clip edge. The test also needs nothing to leak outside the box.

Capture must suppress everything, not just text. A rect, a line and a gauge inside the capture scope must leave the buffer white. The callback should see "ab" with Arial, then the gauge's "40%" with Arial. That ordering pins that composite widgets report their labels through the same path. After the scope ends, normal drawing has to work again.

The header has to gain the box type, a containment helper, and the new entry points. The renderer's pixel writes and glyph placement need a shared hook where clip and capture are consulted. I'll probably need to check every primitive for direct writes to the buffer that bypass that hook.